The source no longer matches the project's agreed code formatting. Some constructor initializer lists pack several members onto one line, some short one-line functions are spread over several lines, and one long expression breaks at an odd point. The noise-reduction code and other sources, including the FFT tests, should be brought into line with the formatter's output. The aim is that future diffs show only real changes, not layout noise. Behaviour must not change.

The current code compiles and works, but its layout disagrees with what the formatter probably produces. `BinWorkspace`'s constructor lists `noisePower`, `cleanPower`, `power`, `gamma`, `xi`, `nu` and `v` several to a line. `limitGain` takes four lines for a single return statement. In `exponentialIntegral`, the polynomial wraps before `- 0.57721566` when more of it fits on the first line. The same patterns appear elsewhere: the `FrameTransform` initializer list, `testSignal` and the empty `RealFftSizes` class body in the FFT tests, a pair of `EXPECT_NEAR` calls, and the thread lambda passed to `emplace_back`. Fixing one file by hand would leave the others drifting, so I apply the formatter's rules everywhere instead of restyling each spot by eye. Those rules are one initializer per line once a list breaks, short bodies folded onto one line, empty class bodies expanded, and lambdas opened on their own line.

Since this is layout only, my main care is that no token changes. The coefficients and operator order in `exponentialIntegral` must stay exactly as they are, with only the line break moving. `limitGain` keeps its `noexcept`. The members in the initializer lists keep their order, so no new reorder warnings appear. No new test is needed. The existing suites, especially the FFT comparisons and the thread-sharing test whose lambda gets re-indented, should pass unchanged. A formatter check over the tree should then report nothing.